The sunken mark boxes used for check boxes, radio buttons and small icons can show only a tick, a round dot or nothing. Two more signs are needed. One is a question mark for help icons. The other is a picture that failed to load, which should read as a framed landscape torn in two. Today a request for either sign gives an empty box, so a help icon and a missing picture look the same as a blank mark. Each new sign should be drawn in the entry's accent colour. Each must be clearly different from the existing signs and from each other, at any box size.

Right now paintMark draws the sunken box and then looks at Entry.direction. For "check" it draws a tick. For "dot" it fills an ellipse in Entry.accent, centred at w/2, h/2, with radii of a quarter of w and h. Any other value draws nothing inside the box. A help sign or a broken-picture sign therefore comes out as an empty box. The fix is to add two more branches to that same chain, one for "help" and one for "broken", so every mark goes through one dispatch point and shares the sunken background.

For "help" the simplest thing that reads well is a bold question mark glyph, centred in the box with Qt::AlignCenter. I am choosing text over a hand-built path because a glyph scales cleanly, and a question mark is fiddly to draw by hand. I name "DejaVu Sans" so the shape stays the same across machines; on a system without it, Qt will probably fall back to another font. The pixel size is about 0.8 of the box height, rounded with lround and never below 6, so a very small box still gets a readable glyph and not a zero or negative font size. Pen and font are set on the painter before drawing. Whether anything restores them afterwards still needs a check.

The broken picture is more involved, so it gets its own function, paintBrokenPicture. I lay it out on a 32-unit grid. The unit is the smaller of width and height divided by 32, which keeps the drawing square and in proportion. The picture is a frame outline plus a filled landscape: a mountain polygon and a sun ellipse. A zigzag tear runs from top to bottom of the grid. I close it on the left edge for one piece and on the right edge for the other. I draw the full picture twice, each time clipped to one piece, and translate the left piece up and left by one unit and the right piece down and right by 1.5 and 2 units. Clipping the same drawing is much simpler than cutting the frame and landscape geometry along the tear. The pieces meet exactly along the tear line, so nothing is lost or drawn twice before the shift. Each pass runs inside save/restore, so the translation, clip, pen and brush do not leak into the next pass. Antialiasing is turned on first, since the diagonal tear and mountain edges look jagged without it.

One edge case is a non-square box. Because the grid comes from the smaller side, the picture is not centred along the longer side. That is acceptable for the square icon boxes this is meant for. With the shifts, the drawing stays inside the 32-unit grid: the frame's stroke reaches about 4.75 units from the left and the right piece ends near 27.75. The comment above paintMark has to be updated to list the two new signs.

The drawing tests should confirm that each sign is really distinct. This means sampling a grid of cells that differ visibly from the box face, using a contrast-ratio threshold and leaving out a band around the edges where the frame lies. The help and broken signs should then share few cells with each other and with the check and dot. The tests should also wait until all pictures have loaded, so the comparison runs on final images.